Raw one-shot-colour FITS files lose their colour filter mosaic when read. The pattern and offsets the camera recorded are ignored, so a grey raw picture cannot be developed into colour with the right layout, and the mosaic information is not kept on save. This matters most for bottom-up files, whose rows are flipped on reading. Reading should keep the mosaic and describe it correctly in the image's top-down row order.

Today ReadFits fills the observation info, flips the rows of a bottom-up file to top-down, then stores the metadata, and the mosaic cards in the header are never looked at. The picture now carries a BayerPattern, so I read it from the header cards right after FillObservationInfo, passing whether the image is BW_IMAGE, because only a grey raw picture can be a mosaic. The hard part is row order. The cards may say the mosaic runs bottom-up. But once meta.bottomUp has caused the planes to be flipped, the rows in memory are in sensor order, so the pattern has to be read top-down. I clear bottomUp on the pattern only when both flags are set.

The writer puts bottomUp back whenever meta.bottomUp is set, and leaves out the capture ROWORDER card for a mosaic so the order is stated only once. A round-trip test should pin this down: read a bottom-up GBRG file and expect bottomUp to be false on the picture, then write it and check that the bottom-up order is restored. A colour file should still end up with no pattern.